The tests that drive the file picker fill it the old way: they type ANSI text into a fixed control id of the classic open-file dialog and post OK. The picker is now probably the item dialog, which runs under COM like the program does, so that method no longer fits. Paths that no code page can spell must also arrive whole. The tests need to keep driving the picker reliably.

Today the Browse-button test in OptionDialogRun runs a script step. That step waits for another dialog, calls SetDlgItemTextA on kFileNameBox (0x47C, cmb13) with the exe path, and posts WM_COMMAND IDOK. The viewer tests do the same against the remote picker. This depends on the picker being the classic template dialog with that id, and on text going through the ANSI code page. The item dialog probably lays out its file-name box differently. An A-call also cannot carry a Korean or emoji path under code page 932 or 1252. Because every caller needs the same steps, I am moving them into one shared e2e helper: one call finds the file-name box, and another types the text in wide characters and confirms. With that, kFileNameBox can go.

In the option-dialog test the picker runs in-process, so the test thread needs a COM apartment, just as the program has. I open one before the dialog. The item dialog may show its window before its edit box exists. So the step returns false, and the script tries again, until both the picker and its file-name box are present. Only then does it type and confirm. The later steps stay as they are: the test still waits for the picker to close, clicks OK, and expects Run to return 1. A Unicode test will check that pickers take typed non-code-page paths whole.